Cutting a selection on the channel page (Ctrl+X or Shift+Delete) only blanks the selected cells. A partly selected channel is left half-filled, for example without its power or tone. A cut should empty every channel it touches whole, the way Delete already empties a channel, so no broken channel remains.

Today AlignedStringGrid::cut puts selectionText(sel) on the clipboard and then calls setText with an empty string for every cell in the selection. The grid knows nothing about rows being channels, so a cut across Power..Bandwidth of two channels leaves their frequencies and extended fields behind. Paste already has a hook: setPasteHandler lets the owner take over writing. I'll add a matching cut hook that takes only the emptying half. The grid still fills the clipboard itself, so copy and cut keep producing the same text. With no handler set, the grid blanks the selected cells as it does now. ChannelPage then installs a handler that calls forgetTyping, runs ClearChannel for each selected row clamped to 1..kChannelCount, and hides the editors.

Tests should pin down two things. In the grid test, a Shift+Delete with a handler set must pass the selection rectangle to the handler, must put the expected text on the clipboard, and must leave the cell text unchanged. In the channel page test, a Ctrl+X over a partial multi-row selection must empty the Ch columns and the TailElim extended field of every touched row.